Several source files each keep their own private copy of the same small helpers, such as rounding a value to the nearest integer and checking whether a video format is UHD. These duplicates can drift apart and probably clash when sources are compiled together. Each helper should have one shared definition that all panes use.

Today this file defines `nearest` near the top, beside the ePTZ constants. It rounds with `std::lround`, so halves go away from zero. The ROI pane has an identical private `nearest`. The ePTZ and settings panes each carry their own `isUhd`, which treats formats 29 and 30 as UHD. The same helper names in several files are probably what collide when the project compiles sources together. The renames of the `instance` singletons elsewhere look like the same kind of clean-up.

I am moving `nearest` out of the file-local block to the end of the file, after `eptWordsOf`, where it becomes the one external definition. It needs a declaration in panes/valueconversions.h. The ROI pane then includes that header and drops its copy, though its orphaned "Halves go away from zero" comment still needs tidying. The panes switch to `videoFormatIsUhd`; where that function is defined still needs checking. A test should pin the rounding: 0.5 gives 1, -0.5 gives -1, and 2.4 gives 2.